When a workbook holds two sheets of the same kind that score equally, for example May and June payroll, the report keeps whichever one it met first. It should keep the sheet for the later month. That is the one the owner actually looks at.

Today best_sheets_of keeps the first entry of a type and replaces it only when a new sheet scores strictly higher. A tie therefore falls to sheet order, which says nothing about which month is current. I want a tie-breaker that reads the month a sheet is for. It should look first at its name ("6月", "2024年6月", "202406", "2024-06") and then at text cells in the title rows above the header row. The data below the header must not count, because a date there describes a record, not the sheet. I'll encode the month as year × 100 + month, or the bare month when no year is written. The comparison only means something when both sides use the same form, so later_month has to require that and treat 0 as unknown. I'll put the parsing in the recognition company module and pull that header into the report code.

The tests should cover the accepted forms. They should reject "Sheet1", "13月", "工资表" and "12345", which is a five-digit run. A year outside 1990–2100 should not count. They should also pin down the order of lookup: the sheet name beats the title rows, and a header_row of 0 means nothing above it gets read.